The device clock accepts a stored time-zone record whatever its biases say. A record may put local time days, years, or the full 32-bit range away from universal time, and the biases can overflow when added. A program starting on the device takes such a zone, and a running clock follows one that another program stores. No place is a day or more from universal time, so these records should be treated like any other record that makes no sense as a zone. A starting clock should come up with no zone, and a running clock should keep the zone it has.

The device-clock tests already cover stored records that make no sense as zones. A starting program ignores a record a byte short or a name with no end, and comes up with no zone. A running clock ignores month 13, week 6, hour 24, day-of-week 7, daylight time with no end, and a deleted record, and stays at "2026-07-15 14:00". None of these cases touches the biases. A separate kernel test still expects extreme biases (2013266220 plus 2013296640) to move universal time by their whole 64-bit sum. So today the biases are taken as they come, and only the shape and the dates of a record are judged.

The cause is that no bias is treated as unreasonable. The kernel is about to refuse, with ERROR_INVALID_PARAMETER, any zone whose bias, or bias plus either season's bias, goes beyond 24 hours. The settings helpers and the fuzzer are being held to the same limit. The device clock reads the same record from the registry at start and when another program writes it. It should use the same judgement, so one record is never a zone in one place and nonsense in another. Clamping the bias into range is the obvious alternative, but it would invent a zone nobody stored. Refusing matches how every other damaged record is handled here.

For the start test I add three cases, all expected to start with no zone. A bias of 144000 minutes (100 days) and INT32_MAX are not told a local time, so both clocks stay at "2026-01-01 12:00". INT32_MIN is told "2026-07-15 12:00:00", so local and universal time both read "2026-07-15 12:00". That last case shows that with no zone installed the told local time is taken as universal time. INT32_MIN also matters because negating it or adding to it overflows 32 bits. The check probably has to do its arithmetic in 64 bits, or compare each field before adding.

For the running clock I add 144000, INT32_MAX and INT32_MIN, plus two cases built on Pacific. From the existing cases Pacific is 480 minutes behind, with a daylight bias of -60. A Bias of -1440 is exactly a day ahead, which is allowed on its own. But with the -60 daylight bias the daylight offset is 1500 minutes, so the record must be ignored. That pins down that the sum with the season bias counts. The other case is a daylight bias of -1500 on Pacific. Bias plus daylight bias comes to -1020 minutes, within a day, yet the test expects the record ignored. So the check has to bound a season's bias by itself too, not only its sum with the bias. I want the test to fail if only sums are checked.

INT32_MAX and INT32_MIN need <cstdint>. A few existing table entries get rewrapped to the line width, with no change in meaning, and the comment above the start test gains a note that biases of days or years count as records that make no sense.

Elsewhere, the kernel's SetTimeZoneInformation and the clock's reading of the stored record at start and on change both need the rule. That is probably one shared predicate. The kernel test with overflowing biases has to become a refusal test. ApplyTimeZone in the settings helpers must keep the current zone and the stored record when a database entry fails. The fuzzer should abort if an installed zone is more than a day from universal time. Whether the clock's start path reuses the kernel predicate still needs a look.